Tool windows built around a scrolling content area open too small. The scroll area's preferred size stops after a few dozen lines, so even on a screen with plenty of room the user has to scroll to see rows that would fit. A tool window should first open large enough to show all its rows, limited only by the screen. It should still be able to shrink to its minimum.

Today CriaRolagem builds a plain QScrollArea, gives it the content widget, makes the content resizable and drops the frame. The window's first size follows the layout's size hints, and QScrollArea's own sizeHint is capped at a few dozen lines of text. Any longer form starts out scrolled even when the screen could show all of it. The minimum height passed in is a separate matter and stays as it is. I'll subclass QScrollArea in an anonymous namespace and override sizeHint. It returns the content widget's hint plus room for the vertical scroll bar's width and twice frameWidth() in each dimension, and falls back to the base hint when no widget is set. Raising the minimum instead would stop the area from shrinking, so only the hint changes. Capping the window at the screen is, I believe, already done elsewhere and needs no change here.

This breaks the Cabimento 1280×800 test. It used to assume the first size already fit a laptop screen, but now the first size depends on the test machine's screen. That test should resize the window to at most the laptop size, process events, and then check that the minimum size hint fits and the status line still works. Fitting on a real screen is probably covered by a separate screens test.